An actor's permissions are judged from the role it carried when its session began. If an administrator later disables, locks or re-roles that account in the user file, possibly from another process, the running commands still allow it. Permission checks should reflect the accounts as the file holds them now.

Right now `denial` returns None for a program actor. Otherwise it calls `mayDo` on `by.standing` exactly as it was captured. Nothing looks at the store again, so a disabled, locked or demoted user keeps every right their session started with. I want to keep the lookup cheap and free of I/O. So I'd rather not open the store in `denial`. Instead, the session worker publishes a case-folded map of userId to role and usability under a mutex, and `denial` reads that map. `std::nullopt` means "nothing known", and in that case the captured standing stands. That covers a store that isn't Ready, a read that comes back empty, and the keeper being destroyed.

I only override when the standing is controlled and has a role. The lookup key is trimmed and case-folded, though the worker only case-folds its keys and does not trim them. An account that is missing or unusable loses its role. A usable one takes its current role. Elsewhere, the keeper publishes on each version change, and a file watcher on the db and its -wal file triggers that. Tests should pin four cases: a disabled user is denied, a demoted user gets the new role's answer, a case-variant id still matches, and a nullopt publish falls back to the captured standing.